Several test helpers each write their own loop that polls a condition until a deadline and sleeps between checks. The copies differ slightly in how they compare against the deadline. The shell test helper's wait for a file should use one shared test-kit way of waiting, so these waits behave the same everywhere.

Right now `waitForFile` works out a deadline from `steady_clock`. It loops while `access(path, F_OK)` fails, returns false once the clock is strictly past the deadline, and otherwise sleeps 10 ms. Other helpers such as `ChildProcess::waitForExit` and `FrameStepper::waitForQueued` carry near-identical loops, and some of those use `>=` against the deadline. I'm folding all of them into the shared test-kit wait helper. That gives one place that defines the deadline check and the sleep, rather than fixing the copies one at a time.

For this function, I pass the condition as a lambda that returns true once the file exists. I keep the 10 ms step explicitly, because the helper's default step is probably shorter, given that the scheduler wait relied on 1 ms. The `std::chrono::seconds` timeout probably converts implicitly. Since the file no longer sleeps itself, the `<thread>` include can go. A test should check two things: the function returns true as soon as the file appears, and it returns false after the timeout when the file never appears.